On Windows, the shared doorbell objects are created through the ANSI API, so their names pass through the active code page. When a section name holds characters outside that code page, the name comes out garbled or lossy. Two sections can then collide on one object, or processes that should share a doorbell end up opening different ones. Section names should round-trip exactly, so that any Unicode section name maps to the same kernel object in every process.

At present `Bells` creates its kernel objects with `CreateSemaphoreA` and `CreateFileMappingA`. In `MakeShared` the names are built as narrow strings: the section plus "Doorbells" for the counts mapping, and the section plus "Doorbell" plus the offset for the semaphore. Windows converts those names through the ANSI code page. A UTF-8 section name with non-ASCII characters is therefore misread, and characters that cannot be represented are probably replaced. That replacement is what allows distinct sections to alias each other.

The fix is to move these calls to the wide entry points and convert the composed name from UTF-8 to UTF-16 first. I do that through the conversion helper in the win32 wide-text header, which I include here. I convert the whole composed string, not the pieces, so the suffix and offset are covered too. The unnamed local semaphore in the bell-creation path takes no name, but I switch it to `CreateSemaphoreW` anyway so the file uses one API family consistently. The other option is to keep the A calls and rely on a UTF-8 process code page. That depends on manifest settings and OS version, so it isn't reliable.

Other places in the project that create or open the main section mapping by name probably need the same conversion. If one side stays ANSI, the names will no longer match, and that still needs a look. It is also worth checking what the helper does with invalid UTF-8. A test should create a shared bell under a non-ASCII section name, open it again from a second handle, and confirm that a ring from one side is seen on the other. It should also confirm that two names differing only in non-ASCII characters stay independent.